The message field readers misread what the page and scripts send. A value such as "\"sv_map" is mistaken for the key sv_map, so a save can put one setting's value into another. JSON escapes like \n and \u00e9 come through as literal letters. That corrupts saved settings and lets an escaped line break get past the control-character check. Keys should match only real strings, and escapes should decode as JSON defines them.

Right now afterKey builds the pattern quote-key-quote and takes the first place it appears in the text. That text may sit inside a value. When the page sends sv_hostname "\"sv_map", the escaped quote plus the closing quote make "sv_map" appear, so jsonString for sv_map reads whatever follows it. jsonString also treats a backslash as "take the next character literally", so \n becomes n and \u000a becomes u000a. saveCfg does its own raw find of the quoted key too. I'll make afterKey walk whole strings instead. It finds each opening quote and locates the closing one, which is the first quote not preceded by an odd run of backslashes. It compares the body with the key and skips past the string otherwise. I'm deliberately not judging key versus value or depth, because the page and the build service replies rely on nested keys and matching values still counting.

Decoding moves into one shared string-body reader used by jsonString and jsonStringArray. It handles \n \t \r \b \f \/ and \uXXXX, with surrogate pairs joined and lone surrogates becoming U+FFFD. A trailing backslash is kept. saveCfg should call a new jsonHasKey so the same rule applies there. The tests need to pin down that "\"sv_map" is not a key, that an escaped backslash closes a string, that nested keys still match, and each escape, including \u0000. They also need to check that saveCfg refuses decoded control characters.